The chart picture in the main window has two gaps. A screen reader cannot say what it shows: it reads only the tooltip and gives no sense of the marked operating point. The program also cannot put the chart anywhere else, such as a printed report. Today the canvas keeps its strokes in a private form with the colours already resolved. So the chart needs a description that screen readers can announce. Its drawing also needs to be available, unchanged, for a report to draw again.

Right now PictureCanvas keeps a private std::vector of its own Line and Text structs, held in a std::variant. Each stroke stores a QColor that setColor has already turned from a palette index into a colour. That list is used only to redraw m_image in ensureImage. Nothing outside the class can read it, and the palette index is gone by then. A report that wants to draw the same chart at another size, on a printer, can't get at it. I'll move the stroke types into a shared header, chart/ChartDrawing.h, as ChartLine, ChartText and ChartStroke. They will store the palette index in place of a QColor, so m_colour becomes an int. render then calls paletteColour when it paints. A new drawing() const accessor returns the drawable size together with m_strokes. Keeping the index, not the colour, lets another renderer choose colours for its own medium.

For accessibility, the Canvas interface gets a virtual setDescription that does nothing by default, since a printed page has no screen reader. PictureCanvas overrides it with setAccessibleDescription, and clear() resets the description to empty so an old operating point isn't announced after a redraw. I also install an accessibility factory once that gives the widget the Graphic role. The test canvas records the description.

Tests should check three things. Strokes come back from drawing() in order, with their palette indices and the drawable size. clear() empties both the strokes and the description. Redrawing from the kept strokes still yields the same image as before.